Opening the same serial device twice in one process lets the second handle take over the UUCP lock file meant for the first one. Closing that second handle can then leave the first without its lock file. The first handle should keep its lock file untouched.

Today `TakeUucpLock` walks every lock folder and reads the owner pid. It treats a lock as live only when `owner != ::getpid()` and the process is alive. A lock naming this process therefore counts as free, and the loop moves on. The first writable folder probably then gets a fresh lock written over the other handle's file. Whatever releases the second handle's lock probably deletes that shared file, so the first handle loses its lock while still open.

I want an early return with the default `attempt` when the owner is this process. The lock file stays with the handle that created it, and this call probably records nothing of its own to remove later. That needs checking against the release path. I don't report `heldByOther` here, because the holder would be ourselves and the message would make no sense. The second handle's `flock` already refuses the open, which gives the right failure. One edge case is a stale file whose pid happens to match ours. It is now treated as ours too, so that path is worth a look. A test should open a device twice in one process and confirm the second open fails. It should also confirm that closing the failed handle leaves the lock file with our pid, and that closing the first handle removes it.